A file that is really binary, such as one with a NUL near its start, can be sent or fetched with text mode chosen, and then its bytes are treated as text. Choosing 再試行 after the server cuts off a large download should continue behind what was already kept, not fetch the whole file again. Both should hold in the real window, for upload and download: a binary file moves byte for byte with a single note in the log, and a retried broken download ends up complete, restarting from near where it broke.

This test file drives the main window against a real FTP test server. The fixture puts lines.txt and image.bin under pub, and the tests click the buttons and check files and log lines. The engine is gaining a check on the first bytes of a text transfer (kBinarySniffBytes, looksBinary, a sniff of the part file on download and of the local file on upload) and resume on retry. Nothing at window level pins either behaviour yet, so I add two tests here instead of relying on the engine's scripted-server tests alone.

For the binary case I make one data-driven test with an upload row and a download row. Upload writes raw.bin locally from binaryContent() and clicks Command5. Download selects image.bin in List2, picks the local folder, and clicks Command6. Both then compare the arrived file with binaryContent() exactly. I also require exactly one log line matching "^# .*NUL", so the note is written once, not per chunk and not missing. That needs QRegularExpression. I assume the default mode is text here, so no option is clicked; that is worth confirming.

For resume I need a file big enough that the break comes mid-transfer. I add pub/large.bin of 20 << 20 bytes from randomBytes with seed 17, and ask the server to drop its first download after 7 << 20 bytes. Only large.bin is that large, so the drop cannot hit another test's download. I note that in a comment. The test selects large.bin, picks the folder, clicks Option1[1], answers the box with Retry, and clicks Command6.

It checks three things. The boxes saw exactly one text, "Error!". The local file equals the full random content. Exactly one "REST n" line was logged. I bound n from below at 6 << 20, not at 7 << 20. Bytes the server sent before the drop may not all have reached the part file, so asking for the exact drop point would be flaky. A floor well above zero still proves the retry did not start afresh. If the check fails, the message lists the REST lines found.